Once a constant formula finishes, its result buffer stays wherever the computation happened to leave it on the stack allocator. The space below it is never reclaimed for the output stage that follows. Every formula should hand back its result compacted low in that memory, with no formula having to remember to do it.

Today each ConstantFormula_B subclass overrides compute() directly. Lemniscate_B, Pi_Series_B, Sqrt_B, GoldenRatio_B, EulerGamma_BM_B and the others each write into out and return it. None of them relocates the result afterwards, so any gap below out.base stays unused. Adding a relocation step to each override would duplicate code and would be easy to forget in a new formula. Instead I'll make compute() a non-virtual-style wrapper in the base class. It calls a new virtual, compute_value(), and then asks kzp::StackAllocator::shift_down to move out.base down with an argument of 64, probably an alignment.

Every formula's override gets renamed to compute_value, in both header and source, Lemniscate_B included. Callers keep calling compute(). The edge case is when shift_down returns the same pointer: then nothing should change. When it moves, out.T must be rebased by its offset from the old base, which assumes T points into the same block. A test should check that a computed constant's digits are unchanged and that T still addresses the mantissa after a move.